In the cash results report, the cost and sale columns share one rule: a line stored beyond the range shows the out-of-range mark and counts 0. The result column repeats that same rule in its own separate inline code. The three amount columns should get their value from one shared definition, so the out-of-range behaviour cannot drift apart between them.

Right now the `amount` helper takes a pointer to a `Money` data member of `cashresults::ResultLine` and builds a cell lambda. That lambda calls `lineOf(r)` and returns `OutOfRangeMark()` when `outOfRange` is set. Otherwise it returns `(l.*part).toDouble()`. That works for `cost` and `sale`. `result` is a member function, though, so it cannot go through a data-member pointer, and the aX column copies the whole lambda body by hand. If someone later changes the out-of-range rule in one place, the result column would quietly behave differently.

I could add a second helper that takes a member-function pointer. That would still mean two bodies to keep in step. Instead I make the helper's parameter generic with `auto` and call it through `std::invoke(part, l)`. That handles both a data-member pointer and a member-function pointer, so one lambda covers all three columns. This needs `<functional>`. One thing still needs a look: `result()` has to be callable on a const `ResultLine` and return something with `toDouble()`. The old inline code probably implies that. A test should check that each of cost, sale and result shows the mark for an out-of-range row and the plain value otherwise, and that the masks and alignment stay as before.